The module now confirms a risk table only when there is a closing pattern to confirm it with. Test fixtures that open risk tables without any closing pattern therefore stop getting a table. The fixtures need to supply a pattern so the risk-table tests keep exercising real tables.

In ClosingOrdersTest, OpenRiskTable raises host event 4 for FIRM1, presses OK on the dialog, and returns the last table that CreateTable produced. Creating the table now requires a closing pattern, so with an empty Closing().Patterns the creation probably fails and the helper returns nullptr. I want the helper to use the module's default pattern whenever the module already has one. Only when Patterns is empty do I push a copy of the fixture's own pattern and set DefaultPattern to 0. Adding a pattern unconditionally would change the pattern count and could shift indices that derived fixtures rely on.

The other fixtures need the same treatment. RiskTableUpdateTest adds a plain TClosingPattern. MainRoadTest writes NumPatterns, DefaultPattern and a ClPattern1 name into the ini. ClosingCommandsTest then clears the patterns it was confirmed with, resets DefaultPattern to -1, and calls ResetTablePatternIndex(0) before adding its own "Достаточность" pattern. Tests should pin down that OpenRiskTable returns a non-null table and that the table still contains the expected clients.